When one client's program drops out of a networked game, the server knows which player left. The other clients only learn that the server connection was lost. Every remaining player should be told which player left. The server should announce the leaver to all clients before it hangs up. Clients must not be fooled by false or out-of-range reports that someone has gone.

Today, when a client drops, only the server shows "peer lost" with the player number. It then closes every connection, so the other clients just report that the server was lost. I want the server to send a "Gone" notice carrying the leaver's number to each remaining client before it hangs up, so that each client can show that this player left. The notice has to be built from letters that cannot start any documented message, so that a reader knowing only the old messages skips it whole. The codec tests and the raw-peer test pin that down, along with describe(), cutting at "Gone" plus a digit, and "Gone" without its digit staying incomplete.

The dispatcher must trust the notice only from the server and only about some other client in the game. In the hostile-input table, a client copy drops "Gone3" when it names itself (copy 3), "Gone1" when it names the server, and "Gone4" when it names a player beyond a three-player game. The server must drop "Gone3" arriving from client 2. I am also adding "Gone3" and "Gone1" to the hostile stream.